The add, delete, comment and list operations, and the archive writer, write the result type as plain `Status` even though it belongs to `zipformat`. That works only while something else brings the name into the `zipwrite` and `zipread` namespaces for them, so these files depend on a convenience they never asked for. It also means a reader cannot tell which `Status` is meant. Every such use should name `zipformat::Status`, and `zipformat::statusOf` likewise, so that these files compile on their own terms. What each operation does and the codes it returns must stay exactly as they are.

Today `runAdd` lives in namespace `zipwrite` and uses an unqualified `Status` everywhere. It appears in its return type, in the `if (Status s = ...; s.failed())` guards around `collectFiles`, `SourceArchive::open`, `msg.checkAbort`, `ArchiveWriter::open`, `writer.keep`, `writeNewEntries` and `writer.finish`, and in each early return such as `Status(ENGINE_NOTHING_MATCHED)` or `Status(ENGINE_MULTIDISK_REFUSED)`. The same pattern runs through `runDelete`, `runComment`, `ArchiveWriter::open`, `protectOldDirectory` and `copyRange`. On the reading side, `runList` in `zipread` uses `Status` and an unqualified `statusOf` on the cursor error.

The type really is `zipformat::Status`, so these spellings resolve only because some header probably pulls the name into these namespaces, most likely with a using-declaration or alias. I want each file to name the type it means. That ends the quiet dependency on wherever the name gets injected, and it leaves room to drop that injection, or to let a different `Status` exist, without these files changing meaning underneath.

The other option is to add a local `using zipformat::Status;` at the top of each file. It is shorter, but it just moves the same implicit import into every translation unit. It also does nothing for headers, where such a declaration would leak again. Spelling out `zipformat::Status` is verbose, but it is plain and easy to grep. It also matches how these files already write `zipformat::NamePatterns`, `zipformat::EntryRefs` and `zipformat::Error::Ok`. So I qualify every occurrence, including `statusOf` in the list operation, and let the formatter rewrap the lines that grow too long. The long `ArchiveWriter::open` calls, the `OutputFile` guards inside `ArchiveWriter::open`, the `ArchiveWriter::open` and `copyRange` signatures, and the `writer.finish` guard are the ones that break across lines.

Behaviour must not move. Each guard still returns the failing status unchanged. In the source-open guard, `runAdd` still turns `ENGINE_SPANNED` into `ENGINE_MULTIDISK_REFUSED` when `opt.multidisk` is set, and the final return still picks `ENGINE_SOME_SKIPPED` or `ENGINE_OK` from `skipped`. The empty-items branch still distinguishes skipped, nothing matched and OK. The bare `return {};` in `ArchiveWriter::open` keeps working, because the declared return type now names the type directly.

The declarations have to agree with the definitions. The headers that declare `runAdd`, `runDelete`, `runComment`, `runList` and the `ArchiveWriter` members probably need the same qualification, and that still needs a look. So do helpers such as `collectFiles` and `writeNewEntries`, and any `Messenger` or `SourceArchive` methods that return `Status`. If the injecting declaration is to go away, every remaining unqualified use across the project has to be found first, or the build breaks somewhere else. The delete operation's includes are being adjusted alongside this as well. I should make sure the name-matching helpers it relies on still come from the header it ends up including.

No new behaviour needs testing. The real check is that the project builds with no unqualified `Status` left in these namespaces, ideally with the injected name actually removed so the compiler enforces it. Beyond that, the existing tests for each operation's return codes should pass unchanged, in particular `ENGINE_NOTHING_MATCHED` for empty input, `ENGINE_MULTIDISK_REFUSED` for a spanned or non-empty source, and `ENGINE_SOME_SKIPPED` after a skip. If `runList` is not already covered, it is worth a test that a cursor error still reaches the caller through `statusOf`.